Tag-name lookups such as getElementsByTagName compare the wanted name against every element they visit, and each comparison first measures the node's whole name before comparing. On large documents this adds needless work to every tree walk. Lookups should return exactly the same results, including none for a name containing a zero byte, but with cheaper per-node comparisons.

Today isElementNamed turns the pugixml name into a string_view, which runs a strlen over the node's name before any byte is compared. getElementsByTagName does the same through std::string's operator== with n.name(). Both run for each element in findDescendant's walk. The fix I want is a plain strcmp against the wanted name's c_str(), which stops at the first differing byte. But a bare strcmp changes meaning when the wanted string contains an embedded zero byte. "a\0b" would compare equal to an element named "a", while the current std::string comparison rejects it. So I check once, up front, whether the name contains a '\0', and if it does it matches nothing.

I am bundling the pointer and that flag into a small NameMatcher in place of isElementNamed. It stores only the c_str() pointer, so the source string has to outlive it. The local in getElementsByTagName is fine, since name outlives it. Other callers of isElementNamed still need a look so they can move to the matcher. Tests should pin down that ordinary matches and "*" behave as before, and that a name with an embedded zero byte matches no element.